Importing a file whose key column is headed "ID" should treat each value as one unique animal. A sire or dam given by ID must link to that animal even when its sex is wrong, and the record check should name the mismatch. No new animal should be invented, as happens with name keys. A repeated ID line should be ignored, with a message.

The importsRows data already pins the name-key behaviour. A sire named Bella who is the female of that name gets a new male Bella added as sire, with a message saying so. Nothing yet pins what happens when the column heading says ID. There the values are unique keys, so splitting one ID into two animals by sex would be wrong. The engineer can still fix the sex, but only if the parent link points at the real animal. I probably need to check that the importer's sex-based parent matching is bypassed for ID keys, and that a later row reusing an ID is dropped rather than merged.

The new row should use an ID, Sex, Sire, Dam file with a header, and map male to M and female to F. It should have a female 4501 as sire and a male 4502 as dam. A fifth line should repeat 4502 as F. The expected register is 4501 female, 4502 still male, and 4503 with both parents linked. The expected messages are the duplicate-ID notice for line 5, plus "sire '4501' is female" and "dam '4502' is male" from the record check.